Several lesson and figure files each keep a private copy of the same small helper. It places a numbered point at a given length and angle from another point, using x + length·cos and y − length·sin. The copies have different names, which invites drift and makes the code harder to read. The repeated segment, outline and hidden-edge helpers have the same problem. The shared figure helpers should offer one version of each, and every file should use it, with no change to how figures are drawn.

In this file, SetPointAlong sets X_A(q) = X_A(p) + length·cos(radians) and Y_A(q) = Y_A(p) − length·sin(radians). BuildObliqueBox calls it six times to lay out points 2, 3 and 4 from point 1 and points 6, 7 and 8 from point 5. The other copies have identical bodies under the names PlaceAtAngle and PlaceAtDirection. Because the sign convention is written out every time, one copy could later be "fixed" and the others left behind. The right home is the shared figures header and its source file, which already holds ConvertPointToPixels, FillFace and SetChord. I'll declare PlacePointAlong there with a comment that spells out the convention: counter-clockwise from +x, with y growing downward. I'll also move DrawSegment, DrawOutline and DrawHiddenEdgeBetween there, with DrawHiddenEdgeBetween's colour defaulting to 0.

Here I delete the local helper and call the shared one. PointDistance stays local. BuildObliqueBox now depends on the figures header for PlacePointAlong; it probably already includes that header, but that still needs a check. A related catch is the fendro copy of DrawHiddenEdgeBetween, which takes no colour argument. Its callers must still compile against the shared signature, and the default argument covers them. A test should check that a point placed at 90° ends up directly above its origin, that the arithmetic matches the old helper exactly for the 5°, −10° and 23° cases, and that the box points come out the same as before.